A few lines in the audio benchmark source run past the project's line-length limit and do not match how the formatter wraps them. Files elsewhere in the tree have the same drift. The benchmark should be brought in line so that a formatting check passes cleanly and later diffs stay free of layout noise.

Two statements in the benchmark are too long for the column limit that the rest of the tree appears to follow. One is the `dir` initialiser in MakeProgramFolder, which joins temp_directory_path with the per-process folder name. The other is the `heardMs` accumulation in BM_TuneChange, which converts the steady_clock interval to milliseconds. Both still compile and behave correctly. They just don't match the wrapping the formatter would produce. I'll break each one after its assignment operator and put the expression on a continuation line indented four spaces, which is how the formatter wraps these cases. The logic stays untouched: same path, same getpid suffix, same duration arithmetic, and same pause/resume timing around the sleeps.

Since this is a whole-tree formatting pass, the same rewrapping is happening in the search, fuzz, soundscape, sound-effects header and alpha-blend test files. I'd rather run the formatter over everything than hand-edit lines. No behaviour changes, so no new test is needed. The benchmark only has to build and run as before, and a formatter check over the file should report nothing.